The registry lookup tests spell out long try/catch ladders just to check that a bad value raises a plain vexception with the right message and site. That ladder is repeated across test files and hard to read. Each check should compare one rendered failure string instead.

For each bad row, the test loop calls the lookup. It fails if nothing is raised, and it also fails if a vosexception is caught, since a bad value carries no Windows error code. Otherwise it checks e.message and site(e) separately. The same pattern appears in the VFileName tests. I want a single failure(callable) helper that runs the callable and returns the rendered text. The expected row string is then the message, followed by " at ", followed by the site, where the site is "registry::lookup:" plus the line number. The helper probably lives in a shared test header, and I need to check that it exists there.

The helper has to keep the old guarantees. A call that raises nothing must still fail the test. A vosexception must not quietly pass as a plain vexception. Otherwise the single string comparison loses the distinction the old catch ordering enforced. The trailing checks that text stays "kept" and number stays 99 do not change. In VFileName, the HRESULT message is checked with a prefix match, and a find checks for " at VFileName::combine:70".